Two entry points, the one that reports a source's format and the one that probes a file's media, each work out on their own whether a file's format can be read and why not. The checks are copied, so the two could drift apart and end up accepting or refusing different files, or explaining a refusal in different words. Both should decide in one shared way, with the same "It is …" reason for a refused format, the same error text for an unreadable file, and the same result otherwise.

Right now `sourceFormat` and `probeMedia` each call `probeFormat`, turn a negative result into `errorText`, then ask `refusalOfFormat(format->name)` and, if it answers, set the reason to "It is " plus that answer. The only difference is that `sourceFormat` also sets its `refused` out-parameter to true, so callers can tell a refused format from a file that could not be read at all, while `probeMedia` drops that distinction. Nothing is wrong yet, but any later change to the refusal wording or to how probe errors are reported has to be made twice.

I will move the probe and the refusal check into one helper in the anonymous namespace. It takes the `LibAv` and the url and fills in the format, the reason and the refused flag. I do not simply have `probeMedia` call `sourceFormat`. That function builds its own `LibAv`, always prefixes the path with "file:", and returns only a trimmed name. `probeMedia` needs the `AVInputFormat` pointer itself, from the same `av` and the same url it later hands to `openInput`. `probeMedia` does not report refusal, so it passes a local flag and ignores it. `result` is then declared at the `openInput` call instead of being reused.

One small behaviour change needs care. `sourceFormat` only ever set `refused` to true before. Now a successful probe writes false to it. When the probe itself fails, the flag is left untouched, as it was before, so callers still need to initialise it. That is worth checking at the call sites. Tests should pin down four cases. A refused format gives the "It is …" reason, refused set to true and a false return from both functions. An unreadable file gives the error text and leaves refused not true. A readable file gives the name cut at the first comma. Media probing still opens the probed format.